Saving a model writes its backup with default permissions rather than the model's. A model readable only by its owner can therefore get a backup that others can read. The backup check also compares only names, so a backup name that is a symbolic link to the model's own file is not caught. Writing is also uneven across the editor. The configuration file is truncated in place, and output files go through plain `fopen`: a FIFO in the way hangs the program, and a failed append leaves a half-written file. Every file the program writes should be replaced whole or left as it was.

Today this file does its own careful writing. `WriteTarget` follows a symbolic link to the file it names, falling back to `readlink` when the target does not exist yet. `WriteFileReplacing` creates a `mkstemp` file beside the target, sets its mode to the target's bits or to `0666` less the umask, writes through a `FileWriter`, syncs, and renames it over the target. `MakeBackup` reads the model's current contents and pushes them through the same path to the backup name. So the backup takes the bits of an existing backup file, or the umask default when there is none. It never takes the model's own bits, which is how a private model gets a readable copy.

The guard against a backup replacing the model also compares strings: `backup == path || backup == target`. If the backup name is itself a link that resolves to the model's file, neither comparison matches. The copy would then be written through the link onto the file being saved. I want to compare resolved targets instead: the backup's resolved target against the model's.

Other writers in the program already need what this file does. The configuration file opens with `O_CREAT | O_TRUNC`, so a failure midway loses the old records. `COutputStore` uses `fopen`, which blocks on a FIFO and appends in place. Rather than export this file's helper and patch each caller, I am moving the logic into one platform-level writer, `SafeFile`. It offers open, write, commit, a resolved-target query (`TargetOf`), a replace or append mode, and a way to copy attributes from another file. `SaveModelFile` then just opens the resolved target, writes and commits. `MakeBackup` opens the backup name, takes the attributes of the model's target, writes and commits. `WriteTarget`, `DirectoryOf`, `ModeFor`, `NewFileMode`, `WriteReplacing` and this file's `WriteFileReplacing` all go. The header now includes the new writer's header so callers that used `WriteFileReplacing` for other files still find it. `FileWriter` moves to the platform directory with it. I still need to check those callers compile against the moved declaration.

The other users change with it. The config writer builds its records in a `memfd_create` buffer. A new `Commit` copies that buffer through the writer with `pread`, retrying on `EINTR`. `Close` commits a writer that was not discarded. `Discard` no longer unlinks the path for a writer, because nothing reached the disk. The config reader opens `O_RDONLY | O_NONBLOCK` so a FIFO does not wait. `COutputStore::WriteToFile` opens in `Append` or `Replace` mode depending on `m_bAppend`, writes each line plus CRLF, and reports `IDS_CANNOT_WRITE_OUTPUT` if any write or the commit fails.

Edge cases in this file. A model that is not a plain file gets no backup, as before. If reading the model fails, or taking its attributes fails, the backup is skipped and `backupMade` stays false. The save itself still goes ahead as it does now. A backup name equal to the raw path is still refused. A dangling link at the model's path should still name the file to create; that depends on `TargetOf` keeping the old `readlink` fallback, which I need to confirm there.

Tests should cover several cases. A model with mode `0600` gets a `0600` backup even when an older backup had wider bits. A backup name that is a link to the model's own file produces no backup and leaves the model's contents intact. A failed write leaves the old file and no temporary file behind. On the output side, the test places a FIFO that has a reader open on it, so an unrefused open would write rather than block. It then expects that path to be refused and reported. It also runs a failing writer with a disk budget in both append and replace modes and expects the earlier contents back.